Today, tessellating a brep for drawing fails outright if even one face has geometry OpenCASCADE cannot take. The conversion throws, and nothing of the body is drawn. It should instead draw every face it can. A face that cannot be converted should come out without triangles, so that it can be named afterwards. The render cache should also record whether the final mesh came from the classic mesher, so that callers and tests can tell which path produced it.

Right now brTessellate calls BrOcc::brepToOcc(brep, &map) with its defaults. The converter throws OdError(eInvalidInput) for any face or edge whose geometry OpenCASCADE cannot take. The try in brTessellate means one bad face costs the whole body its rendering. brepToOcc is gaining a skipFaces option: with it, a face that cannot be taken is left out of the compound and out of the map, and only a view where no face can be taken still throws. I call it with the default tolerance 1e-7 and skipFaces true. The face-listing code further on builds its triangles through the map, so a skipped face should simply have no triangles and stay nameable as unmeshed. I still need to check that the lookup copes with a face that is missing from the map.

The second need is knowing which mesher won. meshShape first meshes with one mesher. When that leaves faces without triangles, it cleans the shape and runs the classic mesher. If the classic run succeeds and leaves no more unmeshed faces than the first, it keeps that result. Otherwise it cleans again and falls back to the first mesher. That choice is invisible to the caller today. I add a bool& classicRun that is set false on entry and true only on the branch that keeps the classic result. I write that branch as returning classicRun = true, so the same statement records the flag and yields true. The fallback path leaves the flag false even though it also returns the mesher's success. brTessellate stores the flag as cache->classic, and BrRenderCache needs that member.

Tests should pin down three things. A body with one unconvertible face still tessellates, and that face has no triangles while the others are drawn. A body of only unconvertible faces still returns nullptr. The classic flag is true exactly when the classic mesher's result was kept.